The calculator's inverse trigonometric functions disagree with the ranges taught in school. acs(-1) is an error when it should be π. acg(0) is an error when it should be π/2. acg of a negative number comes out negative, so acg(-1) gives -π/4 instead of 3π/4, when arccot should lie in (0, π). Degree conversion also divides by a ten-decimal pi, so rad of the nearest double to pi misses 180. Students get errors or wrong answers for standard textbook values, and these should match.

Today `apply` computes `Acg` as `atan(1 / a)` and rejects `a == 0` outright. The range of that is (-π/2, π/2) with a jump at zero, not the school's (0, π). `Acs` uses the half-angle form `2 * atan(root / (1 + a))`, which becomes 0/0 at -1, so the code rejects `a == -1` explicitly and the one point where arccos reaches π gives an error. `Rad` divides by the literal 3.1415926535. That is why the existing exact test feeds it that same literal to get 180, and why feeding it the real double pi does not give 180.

I define one constant for the double nearest to pi and use it in all three places. For `Acg` I pick by sign. Zero gives π/2, positive values give `atan(1 / a)`, and negative values give `π + atan(1 / a)`. That is continuous and stays within (0, π). Using `atan2(1, a)` might also work, but the explicit branches show the school definition directly. For `Acs` I drop the `a == -1` rejection and return π at that point, keeping the half-angle form elsewhere. The `fabs(a) > 1` check and the `rootOfOneMinusSquare` guard still stay in place.

The tests need updating in the same step. acs(-1) and acg(0) move out of the error list into the value list as π and π/2. The old acg(-1) = -π/4 case becomes 3π/4, with acg(1) = π/4 and arcctg(-sqr(3)) = 5π/6 to cover both branches and the alias. The exact rad case should take 3.141592653589793 and expect exactly 180, and a rad(1) case should check 180/π.